The embedded web view wanders off the bundled page too easily. Dropping a file the page does not take, clicking an outside link, or a script navigating elsewhere replaces the app's page, and pop-up windows can open. The page's alert and confirm dialogs show the page's address as their title, not the program's name. Media, WebAudio, WebGL, the page cache and spell checking are all switched on, though the page uses none of them. The view should stay on the page's own origin in every frame. The dialogs should look like the program's own and be modal to its window. Unused engine features should be off.

Right now `run_application` wires up only `load-changed` and `web-process-terminated` on the view. Every navigation decision, in the top frame or any sub-frame, falls to WebKit's default. A file dropped onto the view, a link to somewhere else, or a script setting the location can therefore take the view off the bundled page, and window-opening requests get default handling too. Alerts and confirms also go through WebKit's built-in dialog, which is titled after the page's address. The settings turn off GL compositing and developer extras, but media, Media Source, WebAudio, WebGL and the page cache keep their defaults, and so does spell checking on the web context.

For navigation I will connect `decide-policy` and act on the request's address. A navigation action is used only when the address belongs to the page's origin, and everything else is ignored. That includes new-window actions, so no window opens. Response decisions return FALSE and keep the default handling, because that is where the page's own resources are received. Comparing against the origin string has to be exact. I am adding `is_page_address` next to the page-serving code: the address must start with `kPageOrigin`, and the next character must be the end of the string, '/', '?' or '#'. A bare prefix match would also accept an address whose host merely begins with the same text. The handler needs no state, so it gets nullptr as its data.

For dialogs I will handle `script-dialog` myself, but only for alerts and confirms. Prompts and before-unload confirms return FALSE and stay with WebKit. I build a GtkMessageDialog with `state.window` as its parent, modal and destroyed with that parent, and title it with the first configured window's title. RunState therefore gains a window pointer, and it must be set before the view can raise a dialog. The buttons are OK alone for an alert, and Cancel plus OK for a confirm, with OK as the default. I show the dialog without blocking, take a reference on the WebKitScriptDialog, and hand it to the response handler. That handler records whether the confirm was accepted, closes the WebKit dialog, drops the reference and destroys the GTK dialog. The page stays suspended until that close, so closing the dialog's own window still produces a response, and the reference still gets released.

Turning off media, mediasource, webaudio, webgl and the page cache means those parts of the web process are never set up, and spell checking goes off on the web context. This follows the same reasoning the file already gives for the hardware acceleration policy.

There is also a small split in the bridge code. `bridge_init_script` currently hard-codes `window.webkit.messageHandlers.<name>` through `kMessageHandlerName` in the shared header. That transport belongs to the WebKitGTK host, so the name moves into this file. The init script now takes a send expression: a script expression whose value is a function that sends one text and returns a promise of the answer. Here that expression wraps the handler's `postMessage`. Every caller of `bridge_init_script` must pass the new argument. The bridge script tests can then inject a plain `transport.send` and no longer need to mock `window.webkit`.

Tests should cover `is_page_address`: the bare origin, the origin followed by '/', '?' and '#', the origin followed by other characters, and addresses from a different origin. The bridge script tests should confirm that messages still reach the injected sender. The policy and dialog handlers depend on GTK, so they probably need a manual check: drop a file, follow an outside link, and call alert and confirm to verify the answer comes back to the page.